The hot scanning and partitioning kernels are built only for the baseline instruction set. On CPUs with wider vector units they cannot use the wider instructions. We want these kernels to run the best code path the host supports, without a separate build per target, because they dominate tree construction time.

scan_record_candidates runs over a Range of width Range::WIDTH and folds per-dimension extremes into WidestSpread. It is a hot loop, and the compiler emits it for whatever baseline the whole file is built with. The partition kernel, partition_three_way, already uses Sse<T> and has the same limitation. Raising the global -march would drop support for older hosts. Hand-writing AVX variants with runtime checks would duplicate the kernels. The lighter route is a shared attribute macro, QUORBELIN_CLONES, taken from clones.hpp. It probably expands to target_clones, so the compiler emits several versions and resolves one at load time. Putting it in one header keeps the target list in one place.

I add the include here and put the macro on the template. I still need to check that clones.hpp expands to nothing on compilers or platforms without ifunc support. I also need to check that cloning works on templates that are instantiated in several translation units. A test should confirm that results match the unannotated build for float and double, including padding lanes. It should also cover a null `known` pointer.